The image manager window keeps its texts as plain French strings. Every place that shows one has to remember to wrap it in shown() to get the interface language, so a single forgotten wrap puts French on screen in an English or other translated interface, and nothing catches the mistake. I want these constants to always come out in the current interface language when they are read, so that the translated interface can no longer show French by accident. The window should look and behave the same in French, and the other window files should follow the same approach.

Right now the window's captions, hints and status messages (kImagesCaption, kNoSelectionText, kTrashOneQuestion and the rest) are inline const QString values holding the French source, marked with QT_TRANSLATE_NOOP under the "vizaro::ImageManagerWindow" context. The marker only records the string for extraction. The translation happens later, at each use, through shown(). The constructor, setRotateButtonsEnabled, updateForSelection, SetIdle, updateCount, adjustCropViewerText, moveSelectionToTrash, and the layout and action files all call shown(kSomething) before using the text. A constant can still be passed directly to setToolTip or showMessage, since it already is a QString. The compiler accepts that, and the French text gets through.

The project already has a translated-text type in roster/translatedtext.h. It holds a context and a source pointer, and toString() calls QCoreApplication::translate each time it is read. Its header comment says it is meant for values built before main() runs and before any translator is installed, which is exactly the case for these namespace-scope constants. I will declare them as inline constexpr TranslatedText with the context and the QT_TRANSLATE_NOOP source. The extractor still sees every string, and a bare constant no longer works as a ready-made QString that skips translation. Being constexpr also removes any static-initialisation-order worry about building QStrings at load time.

At the call sites I will write kX.toString() and not rely on the implicit operator QString. Ternaries such as `enabled ? kRotateLeftHint.toString() : QString()` then have one clear type, and the point where translation happens stays visible in the code. I am adding an arg() forwarder and an operator== taking anything convertible to QStringView to the type, so tests and other callers can use it almost like a string. In this window, though, I will keep the explicit `kImageCountText.toString().arg(...)` form for the counts and the trash questions, so every use reads the same way.

A few cases need care. The crop-steps text is post-processed by replacing "ci-dessous" with a non-breaking-hyphen version. That only matters in French, and a translation without that word is left unchanged, so it does no harm. The window title is set once in the constructor and keeps the language that was active then. The crop steps and rotate hint are set again on each ArrangeLayout, so they follow the current language. This conversion changes neither behaviour. The untranslated folder-problem suffix in updateCount goes through tr() and is not affected.

Every other user of these constants has to change along with this file: the layout file (import hint, OK hint, crop steps, rotate hint), the file with the crop, rotate, frame and import actions (the running captions, the crop-failed message, the import-by-names option), and probably anything else that still calls shown() on one of these constants. That needs a project-wide search, because any remaining shown(kX) call would still compile through the implicit operator QString.

For tests, the helper that lists French text left in a widget tree should report the words around the French mark, not the whole text, so a failure on a long multi-line hint stays readable. The test itself should load a non-French translation, open the window, move through the states with no selection, one selection and several selections, busy and idle, and then check that the title, tooltips and status bar contain no French. With no translator installed, it should check that the French texts still come out unchanged.